Building the parse cost bound is wasteful when matches are short, and so is asking it for a bound. Every piece of the input gets a full-width histogram table, and the merged histogram is kept at full width, even when no match comes near the top bin. Each bound query then walks every bin, though only a few are ever nonzero, and it is asked for many width pairs. I want construction and queries to cost in proportion to the match lengths that actually occur, with bounds exactly the same as today.

Today the ParseCostBound constructor gives each piece its own vector of kLastBin + 1 counters. The comment calls this 256 KiB a piece. The pieces are merged into count_, which has the same width. Bound(widths) charges count_[0] + count_[1] at 9 bits each. It then loops v from 2 to kLastBin − 1, skips zero bins, and charges the rest at min(9, match_bits / min(cover, cap)). The top bin, count_[kLastBin], is handled last using longest_. Every piece pays to allocate and zero the full table, and every Bound call scans the full range, even when the longest match is small and almost every bin is empty.

Two things cause the waste: the table width is fixed, and the stored histogram is dense. The fix follows from the input. No covering match is longer than longest.Longest(), so the histogram only needs min(kLastBin, max(Longest(), 1)) + 1 bins. The max with 1 keeps at least the two literal bins when there are no matches. Before relying on this I need to confirm that the counting loop never writes an index above Longest(). Presumably it clamps to kLastBin and the values come from the same MatchLengths, but an index past the end would now write out of bounds, so this needs a careful look.

For the stored form, I could keep a dense vector and record the highest nonzero bin. I prefer to compact once in the constructor, since Bound is the hot path. Bins 0 and 1 go into a single literal_only_ count. Each nonzero bin from 2 up to kLastBin − 1 becomes a (length, count) pair in covers_, in ascending order. Bin kLastBin goes into beyond_bins_. The merge itself moves into a local vector called total. Bound then walks only covers_. Because the pairs keep the old ascending order and zero bins were skipped before too, the floating-point sum adds the same terms in the same order, so the result is the same. literal_only_ is a uint64_t, so adding the two literal bins can no longer wrap. Before, two uint32_t values were added.

There are a few edge cases. When Longest() is below kLastBin, the top bin never exists, beyond_bins_ stays 0, and that branch is skipped, just as before when count_[kLastBin] was zero. When Longest() is 0 there are exactly two bins and covers_ is empty. When Longest() is at least kLastBin the width is unchanged and the top bin works as it does now. The saturated_ path in Bound still reads v from the pair and compares it with saturated_, so it is unaffected. longest_ is still the maximum of longest_in.

Other work follows from this. The header needs the new members in place of count_, plus <utility> for std::pair. The comment about 256 KiB a piece now describes only the worst case, so I should reword it to match. I also need to check that nothing else reads count_.

A test should show that Bound gives the same values as before for a range of Widths on several inputs. These should include input with no matches at all, input whose matches are all short, input with matches reaching or passing kLastBin, and a case where saturated_ is set. A case with Longest() exactly kLastBin − 1 would exercise the boundary where the top bin just fails to appear.